Painting a cached pixmap that covers a whole widget is slower than it should be. When the raster engine copies a tall pixmap, it hands the work to its thread pool, and that hand-off costs more than the copy itself. Cached drawings such as card shadows should be blitted cheaply, so that caching them actually saves time.

Today PaintCache::drawing renders into a transparent pixmap, keyed on a string and stored in QPixmapCache. Callers then draw the result with a single drawPixmap. For a widget-sized pixmap, a single copy that tall gets handed by the raster engine to its thread pool, and that hand-over costs more than copying a widget's rows directly. I am adding a static blit to PaintCache. It takes a painter, an origin and a pixmap, and draws the pixmap in bands of 48 rows so that each copy stays short. The card shadow in KippetCardView::paintShadow will use drawing plus blit when the card is at rest, and will keep drawing live while it animates.

The source rectangles are in device pixels. The target rectangles divide by devicePixelRatio, so each band lands at origin.y() + top / scale in logical coordinates. The last band is clamped with std::min, which needs <algorithm>. A test should check that a pixmap with a ratio other than 1, and with a height that is not a multiple of 48, comes out identical to a single drawPixmap, with no seams or gaps.